The device notifier emits a raw interface path string, and every listener has to dig "HID", vendor and product ids out of it. Windows and Linux paths differ, so this parsing gets repeated and is easy to get wrong. The notifier should report an already-decoded HID interface with its vendor and product ids, and it should stay silent about anything that is not a HID interface.

Right now DeviceNotifier::notice carries a QString that is supposed to contain "HID", "VID_xxxx" and "PID_xxxx". On Windows that string is the raw dbcc_name, so a plain USB interface path gets through too. On Linux the udev handler builds a Windows-like path through HidNotice helpers. Each consumer then has to parse this string again, and the tests have to fake either platform's path format. I want the notifier to hand out a decoded HidInterface (vendor, product, path), with hidInterfaceOfNotice doing the decoding in one place. The header then includes HidNotice.h itself. handleNativeEvent returns false when decoding yields nothing, so only HID interfaces count as handled.

Listeners, probably the window's connect lambda and its search logic, need to match on ids rather than substrings. The header's comments need updating to match. The test helper should emit a HidInterface directly, with the repeater's ids as the default. The arrival test should pin down three cases: the repeater's vendor and product start a search, while another product from the same vendor and a different vendor do not. Parsing of path formats belongs in tests of the decoder, not the window.